A survey that no file can hold, such as an edited copy whose resistance exceeds the save limit, passes the workflow's up-front save check. The run starts and fails only at writing. It should stop before producing anything, giving the writer's own reason.

Today checkSavable returns at once unless the survey is along-surface, and then only checks whether the saved geometry still gives a geometric factor. The writers apply many more checks: saved length of the spacing, electrode indices, finite positions, and per-datum bounds on resistance and chargeability. Only the writer reaches those, so a resistance of 1e16 gets past the pre-check. Copying every bound into checkSavable would drift out of step with the writers and word its errors differently. Instead I want the writers to build their lines in functions that take a Survey and write nothing, such as datLines. The current body of checkSavable becomes checkAlongSurface, which those builders call. checkSavable then runs the matching builder for kpr or dat, so the pre-check throws exactly what writing would.

writeDAT, and probably the kpr writer, need to become thin wrappers around these builders. Every caller of the old checkSavable inside the writers has to switch to checkAlongSurface, or the builders would call themselves without end. The survey is built twice during a run, which seems acceptable. A test should take the lab tank, reset its source, set sourceUsesResistance, and push the first resistance to 1e16. The run must throw "Datum 1 has a resistance beyond 1e15 and cannot be saved", leave no passes, and create no output.